Every backup drops another Data_<time>.bak into the backup folder, and nothing ever clears them out, so the folder grows without limit. I want old backups thinned automatically after a successful backup. Keep the newest few, the newest of each recent day, and the newest of each recent month, with those counts taken from the settings. Never touch a restore's safety copy or any unrelated file. When a backup goes, its matching .key copy should go with it. The backup window should also say in a sentence what is being kept.

Right now a backup, including the one run when the main window closes, copies Data.db into the backup folder under BackupFileName(when), and nothing ever deletes anything there. Keeping only the newest N is the obvious fix, but one busy day of closing and reopening the program would then push out all the older history. I'm choosing a layered rule instead. A backup stays if it is among the newest keepLast, or if it is the newest of its day within keepDays days of today, or if it is the newest of its month within keepMonths months of this one. Going newest first, the first backup met for a given day or month is by definition the newest one, so two sets are enough to track what has been seen. I keep the rule separate from the filesystem work. One part takes the file names and the "now" time and returns the names to drop. The other deletes them from a folder. That way the test can fix the time and not depend on the clock.

To recognise a backup, I parse the timestamp out of the name and then require that BackupFileName of the parsed time gives back exactly the same name. Safety copies have an extra "_还原前" suffix before .bak, so they fail that round trip and are never named. The same goes for notes or anything else in the folder. When a .bak is removed, the .key file with the same stem goes too. A .key file with no backup removed alongside it stays. Pruning runs only when the backup itself succeeded. CurrentRetention clamps keepLast to at least 1, so the backup just written is always kept.

The boundaries need care. A day counts while daysTo(today) is below keepDays, so with keepDays 7 a backup 6 days back is kept and one 7 days back is not. Months are compared as year*12+month indices, with the difference required to be below keepMonths. The day rule and the month rule are independent. A backup 7 days back can still survive as the newest of its month, but not when a newer backup in that month was already counted.

The test should build a table at 2026-12-13 12:00 with retention 3/7/3 that hits each of these edges. It should check that exactly six backups are named and removed, that the expected files remain, that the right .key file goes along, and that a second prune removes nothing.